In the object-list picker dialog, long names can appear cut off in both lists. A name with few letters but wide glyphs can be clipped even when it is not the longest name. The same can happen after names are moved between the available and chosen lists. Every entry in both lists should show its whole name, including after moves, so users can tell similar names apart.

TfrmObjList::setNames fills m_selected and m_available through addSorted, and moveHighlighted shifts highlighted items with takeItem/addItem. Neither step does anything about entry size once the items are in place, so an entry can probably end up narrower than its text. The sizing has to be based on rendered width, not character count. A row of 'W's with fewer letters than a row of 'I's is still wider. I want all entries in a list to share one size, made for the widest name that list holds. I'll put that in a helper, fitUniformEntries, and call it on both lists at the end of setNames and on both from and to at the end of moveHighlighted. Each list is recomputed as its contents change: the receiving list may gain a wider name, and the source list may lose its widest one and still has to fit what remains. I still need to check whether other paths, such as sorting or type-ahead, change list contents and need the same call.

The test fills the available list with a short name, a long narrow name, a shorter but wider name, and another short one, and puts one name in the chosen list. It checks visualItemRect width against fontMetrics().horizontalAdvance for the wide name. It then moves that name, checks the chosen order is "C" then the wide name, and confirms the wide name fits in lbSelected. It also confirms the long narrow name still fits in lbObjList.